When kazami is started with an option it doesn't know, such as `kazami --bogus`, it doesn't answer right away the way --help and --version do. It goes on to start the application, which needs a display and may touch the settings file, before it refuses. An unknown option should be refused at once: exit code 1, a short error with the usage line on standard error, nothing on standard output, and no settings file written. Qt's own options, such as -platform xcb or --style=Fusion, must keep working and must never be taken for a folder.

Today main runs ParseCommandLine on the raw argv before it builds QApplication. It returns early only when the result says to exit with code 0, which covers --help and --version. Any other refusal falls through to QApplication, so the program needs a display and may touch the settings file just to say the command line was wrong. It probably also matters that the early parse sees Qt's own options, like -platform or -session. If every early refusal were honoured, `kazami -platform xcb /tmp` would be turned away, because the parser only knows kazami's options. That is likely why only the success cases were answered early.

So I need the early parse to see the command line as it will look after Qt has taken its options. I'll add WithoutQtOptions, which drops what QCoreApplication, QGuiApplication, QApplication and the xcb platform consume. It accepts one dash or two. Options like platform, display, style and session also drop the next argument. Options like reverse and testability stand alone. For style, stylesheet and qmljsdebugger, the "=value" form is dropped as a single argument. argv[0] and anything else that doesn't start with a dash stay, unless it is the value taken by an option before it. With that filter in place, main can return on any early exit, not only code 0.

I could instead build QApplication first and then parse what it leaves behind. That defeats the purpose, though: constructing it is the step that needs a display. A hand-kept list can go stale as Qt changes. Its failure mode is mild, since an unlisted Qt option becomes an unknown-option refusal rather than a wrong rename. The comment on main after QApplication says the application has taken its own options, so the later parse of what QApplication leaves is probably unaffected. I should still check that it reads the same way.

The edge cases are mostly about values. `-display :9` must not leave ":9" as the folder, so a flag with a value has to consume the next argument even when it doesn't start with a dash. `--qwindowtitle t` behaves the same way. An unknown option can come after a folder or after a Qt option with its value, and either way it has to be reported as "unknown option: --bogus". A flag that needs a value but comes last simply runs past the end of the list, which is harmless.

Refused currently prints only the reason and a pointer to --help. A user who mistypes should see the usage line right away, so I'll pull the usage line out of HelpText as its own constant and put it into the refusal text as well. Help then begins with that same line, so both can be checked against "Usage: kazami [OPTION] [FOLDER]".

In the process test, each row gets a list of arguments, an exit code, and the texts expected on standard output for code 0 or on standard error otherwise. The other stream must be empty. The bin folder must still hold only the executable, and the XDG folder must stay empty. I'll add rows for --bogus alone, after /tmp, and after -platform xcb. A second, in-process test feeds WithoutQtOptions into ParseCommandLine and pins these down: -platform offscreen /tmp opens /tmp; mixed two-dash, joined and standalone Qt options still reach /tmp; --bogus among Qt options exits with 1; and -display :9 starts with no folder.